Once the temporary work pair is deleted, selecting the work area must not quietly hand back the tender instead. Right now a record added after deletion can land in the tender. Adding or looking up must fail, and the tender must stay untouched.

The test already checks that lm_work_delete removes the base files along with the .TMX file, leaves no temporary files behind, and can be called a second time harmlessly. It does not cover what happens when the work area is selected after that. Probably lm_work_select still hands back a handle even with no pair, and lm_add_record then writes into whatever store was current before, which is the tender. That is a silent write into the wrong file. I want the work area to stay selected but empty, so that every operation on it fails with a nonzero code and none of them fall through to the tender.

The test should select the work area after the double delete and expect both lm_add_record and lm_get_equal to be nonzero. It should then unselect back to the tender and confirm that lm_get_equal on the same key still fails there, which pins down that the record never reached the tender. The library side probably needs a check in the select, add and get paths for a missing pair. I still need to look at how lm_work_select and lm_work_unselect track the current handle.